The IPv6 cutting test blocks the local port of its IPv6-only listener. An unrelated IPv4 connection can happen to use the same port number. When that happens, the test cuts a connection it never made, and its check that no IPv4 row uses that port fails by chance. The test should own its blocked port in both families, so it stays deterministic and harmless to the rest of the machine.

Today the test's IPv6-only listener binds to [::1] on an ephemeral port, and nothing holds that port on the IPv4 side. The test then asserts that no IPv4 table row has the blocked local port, which depends on luck. I want the listener helper to bind on in6addr_any and hold the same port on INADDR_ANY with an IPv4 socket that only binds and never listens, so it is in no table. If that IPv4 bind fails, some IPv4 socket already holds the port, and I retry with a fresh pair a bounded number of times.

Two things in this test follow from that. The expected listener row now has an all-zero local address instead of the loopback address taken from the connection row. The IPv4 count check becomes redundant, because the reserving bind probably already rules out such a row, so I drop it. The remaining checks still pin down the important part: the listener rows show up as IPv6 rows, and the dual-stack listener's IPv4 connection never does.